The driver settlement recomputes each order's band pay from the driver's rate today. It should pay what the order was billed with. When a rate changes after billing, past settlements change too. With an unround rate, the band totals stop matching the orders as stored, and the fee line can be a cent off from the sum of the orders. A package billed at 0,00 looks like an order paid by time, so its band times get paid by the hour. The settlement should add up cent for cent with the stored orders, and its lines should add up to the amount to receive.

Today a settlement order carries a value, the three band times, insurance and a fee total. The test builds orders paid by time with a value of "0,00" and builds packages with a non-zero value. So the settlement probably tells the two apart by the value alone. It then values the band times from minutes at the rate passed in, which is the driver's rate now. The rate test expects 48,00 for the 100 % band from two hours at 12. The thousand-hour test is titled as being valued from minutes. Both only hold because the rate never moved between billing and settling.

That is the root of all three faults. A rate raised from 12 to 18 would turn an order billed at 48 into 72. Take 13,33 an hour on a two-hour minimum from 17:59 to 18:01. The order stores 39,8789166666667 and shows 39,88. Revaluing the summed minutes per band and rounding the totals need not give twice 39,88. A 0,00 package with a fee has band times but no hourly pay. Judged by its value, it gets paid by the hour. The fee line sums raw fees, so two orders at 1,556 give 3,11, while the orders show 1,56 each.

The fix is for each settlement order to carry its stored band pay and its package flag as separate fields, "True" or "False" as the table keeps them. I will not pass a historical rate per order instead. The order already holds the pay it was billed with, and reading that is the only way to agree with what was billed, rounding included. Each order is rounded to cents one by one before it is added. That applies to its band pay and to its fee, and probably to its insurance. For the bands, the order's rounded pay has to be split across normal, 50 % and 100 % so that they sum to it. In the unround case that gives 0,44 normal and 79,32 at 50 %, totalling 79,76. How the split is done inside the settlement still needs a careful look. The rate stays in the report, shown as registered through MoneyText, but it no longer values anything.

The test helpers change shape to match. ByTime takes the stored pay first and marks the order as not a package. A new Package helper takes the value and sets the flag, with zero band pay. Every existing case gets a stored pay consistent with its old expectation. For example, 48 for 2:30 plus 1:00 at 12, the fractional 8,3333… and 6,6666… for 50 and 40 minutes at 10, and 11994 plus 12 for the thousand hours. The no-rate case stores 0 and keeps its negative amount. Callers that build settlement orders from tbordem must now fill the new fields. They need checking, and so do fixtures that store billed orders.

Edge cases worth a row each: a package of 0,00 with a fee, which pays only the fee and none of its 3:00. A rate raised to 18 on an order stored at 48, which still pays 48. Two identical unround orders, which show the per-band rounding. Fees of 1,556 on two orders, one with insurance 1, which give 3,12 and 1,00. Blank expense dates and dates outside the month stay excluded as before.

Beyond the table, every case should check an invariant. The three band values, the fixed total, the fees and the insurance, minus the expenses, counted in whole cents via llround on ReadNumber, must equal the amount to receive. The rate shown must equal MoneyText of the rate given. That pins down the cent-for-cent consistency the change is about.